The name-display and UTF-8 helpers in the tombreli namespace use names that begin with a capital letter: DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes, DecodeUtf8, IsValidUtf8, IsAscii and AppendUtf8. The nearby code names its functions in lower camel case, for example nameTip, pathText and escapeAt, so these stand out and every call site mixes the two styles. Rename them to lower camel case wherever they are declared, defined, called, mentioned in comments or tested. Behaviour must not change; only the spelling changes.

This file defines the public display helpers. DisplayName builds a string by calling AppendDisplayName. AppendDisplayName passes the name through unchanged when showsAsItIs allows it and escapes it otherwise. The file also defines SpelledOutName, CanPassForAnother, NameFromDisplay and NameFromEscapes, the last two as wrappers over readEscapes, one lenient and one strict. Its internal helpers, forEachCharacter, showsAsItIs and readEscapes, are already lower camel case. They call DecodeUtf8 and AppendUtf8 from the UTF-8 header, which also declares IsValidUtf8 and IsAscii. So the file mixes two naming styles, and so do its callers: the tooltip code, the path-field code and the tests.

The fix is a plain rename, with no wrappers or aliases left under the old names. The old names live only inside tombreli, and keeping both spellings would just extend the inconsistency. Because this is purely a spelling change, the function bodies must stay identical. That covers the showsAsItIs fast path, the 0xA5 and drawsNothing checks, the UTF-8 and surrogate limits in readEscapes, and the strict/lenient split.

Both headers have to change with this file. The display header needs its declarations renamed and also its comments, which say "as displayName writes it" and state the round-trip nameFromDisplay(displayName(n)) == n. The UTF-8 header needs decodeUtf8, isValidUtf8, isAscii and appendUtf8. The callers in nameTip, nameTipLines, boxLineTip, characters, breakableTipLine, escapeAt, pathText and fieldPath all need the new spellings. The tests must call the new names. Their TEST suite labels, such as SpelledOutName and CanPassForAnother, are gtest identifiers rather than calls, so they can stay as they are. The definitions of isValidUtf8, isAscii and probably decodeUtf8 and appendUtf8 live in another source file, and I still need to rename those and search the whole project for any remaining old spellings. The compiler will report any call I miss.

Since behaviour does not change, the existing tests are the right check. The spelled-out cases should still round-trip through nameFromDisplay and produce printable ASCII only, and the canPassForAnother table should still hold. A successful build with every test unchanged in outcome is what confirms the rename is complete.